The pull agent refuses to overwrite its own executable when an update names it in any letter case. Windows, however, also reaches that file through its short 8.3 alias. A list or pack that names the updater by that alias could still replace the running agent. The self-update guard should treat the short alias exactly like the long name. The existing test should prove this on the machine it runs on.

Today the test OwnNameInAnyCaseAndADamagedVerBinLineUpdateOnce serves a list with "PullAgent.exe,9" and a b.pack carrying "PULLAGENT.EXE". It then checks that only the other entries update, exactly once. That covers case folding but not the second name NTFS gives a long file. The short form is something like PULLAG~1.EXE, and its exact text depends on the volume. So I don't hard-code it. I ask the system with GetShortPathNameA on in.dir.file("pullagent.exe"), take what follows the last backslash, and check it differs from "pullagent.exe". If 8.3 names are off, or the alias somehow equals the long name, the test should fail loudly instead of passing vacuously. The call needs strrchr, so I include <cstring>.

I add the alias as one more list line, ",9,p.pack", and as one more member of b.pack with "MZ not me". The test's remaining checks should then show that neither path touches the agent. The agent-side matching probably has to be extended to compare against the real short alias as well as the long name. That still needs a look where the own-name check lives. It also fits the unpacker's work-name refusal, which already treats 8.3 aliases as reserved.